Creating an icon file from many PNG pictures holds every picture's bytes, and every decoded image, in memory at the same time before anything is written. A large batch of pictures can therefore use far more memory than it should. The create command should keep only about one picture per worker thread in memory, while still replacing the target file whole or not at all.

Today the create command reads each picture fully with readWholeFile, checks its size, and keeps all the byte vectors. It then decodes every one in parallel into a vector of IconRaster, and the encoder builds the whole file in one buffer, which writeFileReplacing writes out in a single loop. Memory grows with the whole batch. The directory at the front needs each image's size and length. For a bitmap the length follows from its width, height and format. So I can read just the PNG header (24 bytes, through a new readFileStart) for every picture, lay out the directory, and then decode and write each bitmap at its own offset. Only the PNG-stored images need packing before their length is known. To write at offsets into the temporary file I add a writeFileReplacing overload that takes a callback given the descriptor. I also add writeAt, built on pwrite with EINTR retry and EIO for a zero-length write. The old byte-vector overload becomes a thin wrapper around it.

If the callback throws, the temporary file must be unlinked so that Path stays as it was. A picture can also change between the header read and the decode, so imageOf has to compare the decoded size with the header size and fail if they differ. A file shorter than 24 bytes must still be reported as not a PNG picture. On the encoder side, checkImages needs to allow a missing Pixels pointer, and writeDirectory should take the lengths directly instead of the packed PNGs. Tests should check that the streamed output is byte-for-byte the same as EncodeIconFile for mixed bitmap and PNG images. They should also check that a failing writer leaves the old file in place with no temporary file left behind, and that a short or non-PNG file is rejected.